When a transfer bill's target warehouse is picked, the picker compares codes case-sensitively, but saving treats them case-insensitively. A target differing from the source only in letter case gets through the picker and is refused at save. Both places should apply one rule.

Today the warehouse picker handles the transfer window's double-click on its own. It reads the WarehouseSide property and finds the ck0 and ck1 edits by name. For the target side it refuses only when the code equals the ck0 code exactly. Transfer::check, by contrast, rejects a source and target that match under Qt::CaseInsensitive. The two rules have drifted apart because each caller has its own copy of the comparison.

I'll put the comparison in the transfer rules as sameWarehouse. I'll add targetRefusal next to it, which returns the picker's existing refusal text or an empty string. check will call sameWarehouse and keep its own message. The transfer window will then register a typed caller with the picker and apply targetRefusal itself, instead of the picker reaching into its widgets. The source side needs no check. A test should cover codes that differ only in case: targetRefusal should return the refusal, check should also refuse, and distinct codes should pass both.